Message numbering reserves numbers in fixed blocks of 32. Each reservation rewrites the settings file. A long batch of sends therefore rewrites the file once every 32 messages. That is a lot of disk churn for a large run. Long batches should rewrite the file only rarely. A killed process must still never reuse a number, and it should skip only a bounded range of numbers.

Today TMsgNumbering reserves a block of kBlockSize numbers in two places. One is Next, when no save reached the merge. The other is Merge, when the reservation goes to disk. Both use the same Advance(FLast, kBlockSize). A long batch therefore pays a file rewrite every 32 draws. Making the fixed block much larger would fix the rewrites, but every kill would then skip that whole span, even in a short session that drew only a few numbers. So I want the block to grow with use. The first kSteadyBlocks (4) blocks stay at 32. Each later block doubles the one before, capped at kMaxBlockSize (1024). A short run behaves as it does now, and a kill skips at most one block of 1024. I count reservations in a new FBlocks guarded by FStateLock. Both reservation sites will call a NextBlockSize helper that requires that lock to be held. At six doublings or more I return the cap directly, so kBlockSize is never shifted further. That avoids any worry about shift overflow when a process lives a long time.

A test should draw 5000 numbers in one process, exit cleanly, and restart. The stored reservation beyond the last number drawn should then exceed 32, which shows the blocks grew. It should also be at most kMaxBlockSize, which shows the cap holds.